When a listing is updated from its folder, nothing on screen shows that work is going on. This happens both while the folder is walked and compared with the stored listing, and while the chosen changes are written. On a large folder or a slow disk this can take a long time. The user sees no sign of progress and may think the program has hung or try the action again. The app should say plainly what it is doing for as long as the work runs, without offering a cancel it cannot honour. It should not flash anything for work that finishes almost at once.

Today ListingUpdater hands the walk (planUpdate inside plan) and the write (applyUpdate inside apply) to thread_.run. It then waits for the completion callback, which calls review, fail, or the post-apply handling. Between the start and that callback the user is told nothing. The work is off the GUI thread, so the window stays responsive, but it also looks idle. That is why the wait is unexplained.

I want a small busy box owned by owner() that opens when each job starts and closes in the completion callback, before review or fail runs. A QProgressDialog with range 0..0 gives an indeterminate bar. Passing an empty cancel text drops the button, which is right because neither planUpdate nor applyUpdate can stop half-way. setMinimumDuration with a constant of 500 ms keeps quick runs from flashing a box. The texts name the listing number, and for the walk also the root. A modal QDialog of my own would duplicate what QProgressDialog already does. Reusing the earlier "wait" dialog from offerFolderChoice also doesn't fit, since that one belongs to a different stage.

For lifetime I hold the dialog in a QPointer and set WA_DeleteOnClose. hideBusy just closes the dialog if it still exists, and the pointer clears itself once Qt deletes it. showBusy calls hideBusy first, so a second plan (a re-walk) or the apply that follows it never leaves an old box behind. If owner() goes away, the dialog goes with it and the QPointer guards the later close. The header needs a forward declaration of QProgressDialog, the two private methods, and the busy_ member. The object name dlgActualizando lets tests find it.

A test should start an update whose walk is held open past the delay. It should check that a dlgActualizando appears with no cancel button and the expected text, and that it is gone once review or fail shows. A run that finishes under the delay should never show the box. The same checks should hold for the apply step, including when apply fails.